In the "SAINT A FETER" dialog, changing month can store a saint's name in the wrong record. If a month's file cannot be read in full, the edit field still holds the previous month's name and record index. The next line the user selects then writes that name into the new month's file. The dialog should never store text that belongs to another month. A partly unreadable month should be written only when the user actually typed something, and only after its unreadable content has been kept and reported. Restoring the dialog after minimising should not reinitialise it. Button icons should keep their intended size on scaled displays.

Today `affecte_liste` clears the list, opens the month file, adds one line per record, closes the file and then calls `affecte_champ(0)`. `champ` and `index_saint_` are only updated at that final step. A file error partway through probably leaves through `gere`. In that case the field still shows the name from the month displayed before, and `index_saint_` still points at a record of that month. `deplacement` only checks that a row is selected and that `index_saint_` lies within `liste->count()`. It then reads that index from the *new* month's file, compares it with the stale text and writes the stale text there. That is how another month's name lands in this month's record.

My plan is to make the listing state explicit. At the start of `affecte_liste` I set a `mois_lu_` flag to false, set `index_saint_` to -1 and empty `champ`. Only after the whole file has been listed do I set `mois_lu_` to true. From that point a field that names no record cannot be stored anywhere. Clearing the field is the key step; guarding the write alone would still leave the old month's name visible.

I split `deplacement` in two: the storing part moves into a `stocke_champ(a)`. `deplacement` returns early only when no row is selected. It calls `stocke_champ` only when `index_saint_` is valid and either the month was read whole or `champ->isModified()`. It then always calls `affecte_champ(a)`. Today an invalid `index_saint_` makes it return before `affecte_champ`, so after a failed listing, clicking a line that did get listed never shows that line in the field. The new order fixes that too.

In a partly read month the user may still type over a listed line, and that edit should be saved. But the file is known to be damaged, so before the first write I call `garde_illisible` on the month's path, reporting through `signale_dans(ctx_.dialogues, this, ctx_.titre)`. I then set `mois_lu_` so this happens once per listing rather than on every write. I should confirm exactly what `garde_illisible` keeps and reports. The exact-compare rule stays as it is: identical text returns before anything is written, so merely selecting a line never rewrites a record.

The other dialogs need the same opening handling, so the shared pieces change with them. `showEvent` currently runs on any non-spontaneous show. I move it to the `ouverture_` tracker, calling `ouvre` in `showEvent` and `ferme` in a new `hideEvent`. Centring and `FormActivate` then run once per opening, and probably not again on a restore after minimising. The constructor uses the shared `boutons_dialogue` flags. Icon sizes use `deviceIndependentSize()` so high-DPI pixmaps do not double the buttons.

Tests should pin down several cases:
- After a listing that fails midway, the field is empty and changing the selection writes nothing.
- In that partial month, typing into a listed line and moving away keeps the unreadable file once, reports it, and then writes the edit.
- A second edit in the same month does not keep the file again.
- In a fully read month, an unchanged field never rewrites the record, and a changed one writes at most `longueur_nom` characters.
- After a failed listing, selecting a listed line fills the field.
- Hiding and reshowing the dialog runs `FormActivate` again, while a minimise and restore does not.